The preview player always sizes its two buffer halves from the sample rate, via Half_Size. A caller that needs a different half length, for example shorter halves for quicker response, has no way to ask for it. Callers should be able to choose the half size when opening the sound card, and existing callers should keep the rate-derived default.

Today Init_DirectSound stops playback, resets the output and clears the error. It then sets half_ from Half_Size(rate_code) and fills half_buffer_ with 128 silence bytes of that length. I'm adding a trailing half_bytes parameter that defaults to 0. A value above zero becomes the half size, and 0 or anything negative falls back to Half_Size. That keeps every current call site working unchanged.

The parameter goes after the backend parameter so that callers passing a backend stay source-compatible. The catch is that a caller who wants a custom size must also spell out the backend. I could have added a setter instead, but the half size is fixed at open time together with the buffer, so it belongs in Init_DirectSound. The header comment needs to say that 0 means Half_Size.

A test should pin down three things: a positive half_bytes sets the buffer length, 0 still gives the rate-derived size, and a negative value also gives the rate-derived size.